The simulated bus treats the ORBITEK DVR-RW 1120 as though it were one of the maker's own DVD writers, so it behaves like one. Real third-party recorders speak the Multi-Media Commands and accept DVD+R discs. I need the simulator to model that kind of drive: the ORBITEK, plus a generic DVD recorder model. Without it, I cannot exercise the program's handling of other makers' writers, for example listing them with the medium they hold.

Today the model table has eight entries, and "dvdrw-writer" is classed with the HALVERN qxw7100 and qxw7200 under ModelFamily::DvdWriter. Anything that branches on family therefore cannot tell the maker's writers apart from a foreign MMC drive. The clean fix is a separate family, MmcRecorder, rather than a per-model flag in ModelSpec. That is because the callers already decide by family: the insert command, the optical drive's command table, and probably the device-listing rules. I move "dvdrw-writer" to the new family and add an "mmc-recorder" entry from vendor GENERIC with product "DVD RECORDER" and revision "1.00". Like the ORBITEK, it has no firmware kind and a 2048-byte block size. The array size goes from 8 to 9.

Every place that meant "a DVD writer" by checking DvdWriter now has to accept either family. In the insert command, both writer families take dvd-r and dvd-rw, but only MmcRecorder takes dvd+r, which maps to a new DvdPlusR medium kind. OpticalDrive installs GET CONFIGURATION for every non-DvdWriter model, which includes dvd-rom. The reply reports a profile that depends on the disc, or none when no disc is loaded. Any switch over ModelFamily elsewhere still needs a look for missing cases. Tests should check the following:
- a dvd+r insert is refused on the qxw7100 and accepted on both MMC models
- GET CONFIGURATION is absent on the maker's writers
- the current profile is empty with the tray open